Measuring cell text in the canvas grid is slow: every width not already in the small cache goes through a full QFontMetrics shaping, even for plain Latin values repeated across thousands of rows. The PDF exporter already puts simple text together from per-font character and pair steps learnt from Qt's layout, but that logic is private to its text shaper. The steps should be learnt in one place and used by both the PDF writer and the canvas width measuring. Both must keep giving the same glyphs, positions and widths Qt's own layout gives. Text that does not qualify should still be shaped by Qt.

Today the PDF shaper's FontState holds a QRawFont plus its own learning tables. There is a per-character vector of 0x2100 entries, where glyph -2 means not learnt yet and -1 means not simple. There is a 128×128 flat pair table with infinity as its unlearnt marker, and a QHash for wider pairs. simpleCharacter whitelists Latin, Greek, Cyrillic, general punctuation and currency. learnCharacter lays out one character and insists on a single run with a single glyph from the same font. learnPair lays out two characters and returns NaN when the run is not exactly those two glyphs on one baseline. shapeSimple stitches the positions together from those steps. The canvas FontMeasures needs exactly this for widths, but the code lives in PdfTextShaper as private members and is tied to PdfFont, because learnCharacter rejects glyphs beyond the PDF font's glyph count.

I am moving the learning into a core class, TextSteps. It is built from a QFont and a paint device, with nullptr for the PDF writer and painter->device() for the canvas, so the metrics match the device being drawn on. Its measure call fills optional glyphs and x positions and the total advance, and returns false when the text is not simple. The canvas passes null for glyphs and positions. I prefer this to having the canvas call into the PDF shaper or copying the tables, because one learner keeps the two paths from drifting. It also lets me drop learnCharacter, learnPair and simpleCharacter here, along with the header declarations and the long file comment, which now just points to TextSteps.

The PDF-specific check stays in the shaper. After measure succeeds, any glyph at or above state.pdf->glyphCount() sends the text the long way. The font-option conditions that used to gate simpleAllowed were letter spacing, word spacing, capitalization and stretch. simpleAllowed now becomes just raw-font validity and fontFor's success, so TextSteps has to refuse those fonts itself. That is probably the right home, since the canvas needs the same refusal, but I still need to confirm it does. The raw font for fontFor now comes from steps->rawFont().

One improvement falls out of this. The old shapeSimple emplaced the run into m_result.runs first and had to clear runs when a pair turned out to be NaN halfway through. Now I build the ShapedRun locally and push it only on success, so a failure leaves m_result untouched. The pdf->use loop pairs glyph i with chars[i]. That relies on measure producing exactly one glyph per UTF-16 unit, which the simple-character rule guarantees and which TextSteps has to keep guaranteeing.

On the canvas side, the width is rounded half up from 1/64 pixel, to match Qt's rounding. Because a device-specific font might still measure differently, the first kChecks (64) widths of each font are compared with horizontalAdvance. Any mismatch drops the steps for that font, and Qt measures from then on.

Tests should pin down several things. PDF output for Latin, Greek and Cyrillic strings has to give the same glyphs and positions as a whole QTextLayout. Ligature-forming pairs such as "fi", in fonts that join them, have to fall back. Fonts with letter spacing, word spacing, small caps or stretch have to fall back. A failed simple attempt must leave no partial run behind. Canvas widths for the simple path must equal QFontMetrics::horizontalAdvance, including values whose fractional advance sits near a half pixel.